The fault injector's hooks for name operations, flushes and reads each repeat the same counting logic. Each one bumps its call counter, checks whether this call is the armed one, ends the process if the armed action is exit, and otherwise returns the armed action. Keeping three copies in step is error-prone. The same rule should live in one place, so every kind of call is counted and triggered identically. Behaviour must stay exactly as it is today.

BeforeNameOp, BeforeFlush and BeforeRead currently have the same body. Each pre-increments an atomic counter (m_anNameOps[op], m_nFlushes, m_nReads) and returns kNone when the armed action is kNone or the new count differs from the armed index. If the action is kExit it calls EndProcessNow. Otherwise it returns the action. I want a single private static helper in the class. It takes a pointer to the atomic counter, the armed index and the armed action, and each hook becomes a one-line call to it. A static function is enough because it touches only what it is given. Passing the counter by pointer keeps the atomic pre-increment, so concurrent callers still each see a distinct count. I read the armed index and action once, as arguments. Before, the hooks read the members once for the check and again for the kExit test and the return, so reading them once is slightly tighter.

BeforeWrite also adjusts a byte count, so it probably does not fit this shape; I'll check it before touching it. AtPoint needs a look too. The header needs the private declaration next to the counters. A test should arm each kind at call N and confirm three things: calls before N return kNone, call N returns the armed action, and calls after N return kNone again. It should also confirm that a kind left unarmed still counts but never fires.